Converting a PNG picture to BMP or JPEG writes the destination while the picture is still being decoded, band by band. Our write-failure tests, which run each writer under conditions where writing fails, only ever start from a JPEG photo. So they never exercise this path. I want the PNG-to-BMP and PNG-to-JPEG conversions covered by the same tests. Each should report its error and leave the source, any existing destination and the folder unchanged, with no temporary file left behind, even when the failure hits partway through.

Today every entry in `Writers()` receives the JPEG that `SetUp` encodes into `source_`. The "PNG" entry converts that JPEG into a PNG, so no case reads a PNG. With the PNG conversion now feeding decoded bands into the BMP row writer or the JPEG row encoder, rows reach the temporary file before decoding ends. A failure can therefore arrive after part of the file exists. That is the situation these tests should check.

I need a real PNG input. I'll build one with the PNG test builder: 64×48, 8-bit, colour type 2. Each row starts with a filter byte of `y % 5`, so all five filter types appear, followed by a pixel pattern. It must not be interlaced, because a picture read whole makes no destination until the end and would not exercise the band path. At 48 rows it spans several 16-row bands, so a failure can land after the first band has been written.

The file lives in a static `TempDir` of its own. That keeps it out of the folder whose contents the tests compare before and after. I create it lazily but also call it from `SetUp`, so it is made in the parent process before any limit or permission change. Otherwise the first use would happen inside the restricted run and fail for the wrong reason. The two new writers ignore the passed source and use this path, with destinations `bild.bmp` and `bild.jpg`. The existing checks then pin down the expected error, the unchanged source and existing destination, and no leftover temporary file.